The terminals list's refresh tick needs a separate row-mirror object passed in and kept in step with the list. It reports removals as row-index ranges that only that mirror can interpret. The tick should instead say, by device IP, which rows to add and which to remove, with no second index of the list. Its cost per terminal must stay flat at 10,000 terminals, and the benchmark must keep checking that.

Today IndexedTick builds a DeviceTable and a TerminalRows, primes the rows with one RefreshTick(rows, now), then runs ticks in the loop. Afterwards it checks rows.Count() against the terminal count. With the tick reporting changes by device IP, and each slot carrying a shown flag, there is no rows object to pass or count. So I call RefreshTick(now) alone. The priming tick is now where I check that nothing is lost: every record was just stored with arrival equal to now, so its added list must hold exactly `terminals` entries. After the loop I check table.Size() instead, which probably already exists on DeviceTable but needs a look.

The timed ticks stay the same in shape. Nothing ages, because now never moves, and every slot is already shown, so each tick is one pass that appends nothing. The 10,000-against-1,000 ratio still measures pass cost alone. The header comment speaks of "an indexed row lookup", which no longer describes the tick. It should say the pass knows which records already have a row. I also point it at terminals_tab_bench.cpp for the whole tab with the list view. The plain-rules comparison benchmark keeps its own lists and needs no change.